The analog page's AO power-on and safe boxes always show the values the state holds. That includes values whose last read-back got no whole answer, for example a busy controller or a timeout. Those stale numbers look like the controller's own, and a later Set All can send them back. Boxes for values the controller did not report should show nothing, unless the user has typed a value in.

Today showAoValues takes references to AOPowerOnValue and AOSafeValue for the slot. It returns early when the row is beyond the stored size. Otherwise it sets each box to aoValueText of the edit if there is one, or else the stored entry. So a block whose read failed still shows the old numbers. The state now records which values were left unknown. ControllerState::aoValue(safe, slot, channel) returns a Known that is unknown when the slot, channel or Unknown mark rules it out. I route the fallback through it instead of indexing the table. I don't re-check Unknown here because aoValue already does the bounds and mark checks in one place, the same place that save and send code should rely on. A typed edit still wins and is shown in edit style. Only the fallback becomes an empty string. Since the marks are per kind and slot, power-on and safe are judged separately. I build the text in one small lambda shared by both boxes, and the local `safe` reference goes away. The row-size check that clears the boxes stays as it is.

A test should mark AOPowerOn unknown for one slot, with both tables filled. It should then check that the power-on boxes are empty while the safe boxes still show their values.